Several places hand-roll little-endian byte packing: the meter tests' sample-block builders, the WAV/RIFF writer, and the filter-table encoder/decoder. Each repeats the same shifting and masking. We want one shared way to append and read 16- and 32-bit little-endian values, so the byte layout is defined in one place and can't drift.

In this Windows meter test, StereoBlock builds interleaved 16-bit PCM. For each frame and for each of left and right, it pushes the low byte, then the high byte, of the signed sample. The sibling meter test's Block16, the RIFF writer's putU16/putU32, and the filter table's put16/put32/get16/get32 all do the same job in their own slightly different spellings. I'm moving all of them onto the common helpers in include/sorn_bytes.h, and here that means one SornAppendU16LE call per channel.

The one detail to keep right is the signed-to-unsigned step. I cast int16_t to uint16_t first so negative samples keep their two's-complement bit pattern. That gives the same two bytes the old mask-and-shift produced. Output size stays at four bytes per frame. The existing meter tests that feed these blocks should keep passing unchanged. A useful check is a negative sample such as -1 encoding as ff ff, and 0x1234 encoding as 34 12.